Reading a large part out of a document package leaves far more memory resident than the part itself needs. A report's document part of about 30 MB keeps some 60 MB resident. The memory the read outgrew stays with a program that keeps freed memory for the next document it handles. I want reading a part to hold roughly its own size and no more. Damaged, oversized or truncated parts must still be refused as they are today.

Today readPart refuses a declared size above the smaller of kMaxPartSize and budget. It then appends 64 KB chunks to the string, which grows by doubling. Afterwards it calls shrink_to_fit when the spare capacity is more than an eighth of the size. The shrink returns the last block, but every block the string outgrew on the way was freed into the allocator. A program that keeps freed memory for its next document leaves all of them resident, so a 30 MB part still costs about 60 MB. Shrinking afterwards cannot undo that.

So I reserve the declared size before reading and drop the shrink. declared is already checked against kMaxPartSize and budget before this point, so the reservation is bounded. If the directory lies and declares a large size that never decompresses, the reservation only takes pages that are never written, which hold no memory. The existing checks still catch such a part: a read past declared or past budget fails, and a short one fails the final size comparison. A declared size of zero reserves nothing. I'll rewrite the comment above readPart so it explains why the reservation is there and why a forged size costs little. A test should pin down that parts matching their declared size read back unchanged, and that parts shorter or longer than declared are still refused.